The PiP control interface asks callers to split a source window into a separate element, window number and process ID to start picture-in-picture. It also returns the focused window as a type of its own. Callers should be able to take the window they are given and start mirroring it as one value. This keeps the pieces from drifting apart or being mismatched.

Today the abstract PiP control returns an optional FocusedWindow from focusedWindow(). Its startPiP takes a WindowElement, a WindowNumber and a ProcessID as three loose arguments plus an optional source rect. The caller has to unpack the focused window and pass the parts back in, so nothing ties the three to the same window. PiPManager is moving to a platform Windows service and a SourceWindow value, with the captured app held as an AppIdentity. So this interface should speak the same type. I'll have focusedWindow() return std::optional<SourceWindow> and have startPiP take a const SourceWindow& with the sourceRect.

I won't keep the three-argument overload alongside it. That would keep the mismatch possible. SharedPiPControl's declaration and its definitions have to follow, forwarding the window straight to the manager. Any test doubles or callers of this interface probably need a look too. A test should check that the window from focusedWindow() reaches the manager's startPiP as-is, with the sourceRect passed through unchanged.